The window-drawing tests are wordier than they need to be. Every drawing case wants the same 1024 by 768 window with a frame begun, yet a separate fixture layer sets that up. The first-window case guards against a situation CTest already rules out. The viewport case reads the frame back twice where once would do. The font case builds glyph pixels by hand, byte by byte. I want these cases shorter and easier to read while checking at least as much as they do now, so the suite stays simple to extend.

Right now the drawing cases use a fixture called Drawing. It derives from DrawingWindow, and its SetUp calls open(1024, 768) once the base SetUp has neither skipped nor failed. DrawingWindow::SetUp itself only checks for an X display and initialises SDL video. Every drawing case wants that same window, so the simplest fix is to have DrawingWindow open it at the end of its own SetUp and to make Drawing a plain alias. The base class comment should then say that the window is 1024 by 768 with a frame begun. It should also keep the note that classic SDL opens one window per process and that CTest runs each case alone. The ASSERT on SDL_Init returns from SetUp before open is reached, so a failed init never tries to open a window. Other fixtures built on DrawingWindow, such as Frames, may call open themselves with a different size. Calling open again resizes the window, so that should still work, but I need to check those fixtures.

The FirstWindow case has a skip for when SDL video is already initialised, plus its own comment on one window per process. CTest gives each case its own process, and the fixture comment already explains why, so I can drop the guard and the comment. If someone runs the whole binary in one process, this case probably depends on the earlier cases having shut SDL down. That needs a look rather than an assumption. The named drawer used only for the fallback check can be a temporary OpenGLDrawer(). The comment about GLEW fits on the loadShader line.

The viewport case is where the real saving is. It captures after the first viewport fill and again after the reset, and each capture ends one frame and begins the next. I can do all the drawing first and check a single capture. The first viewport covers the top-left 512 by 384 and is filled white. The second viewport sits at (512, 384), and its oversized fill from -100 with size 1000 has to be clipped to the bottom-right quarter. After resetViewport, a small fill at x 1000, row 0 lies outside both viewports, so it only appears if the reset worked.

Those three draws give three checks on the one capture. Row 5 should be lit from 0 to 1009: the first quarter plus the small square, with nothing from the big fill leaking upward. Row 383 should be lit from 0 to 511, so the second viewport did not spill above its top edge. Row 384 should be lit from 512 to 1023, so it did not spill left. Together these pin both the clipping and the reset.

In the font case I can start each glyph pixel as an opaque white RGBA array and copy the three colour channels over it. That replaces the hand-written casts, and the data pointer goes to loadGlyph. The other files get similar small tidy-ups: the screenshot probe and equality move up in the struct, and capture flips rows in a single loop.

All of this changes only tests, so what matters is that coverage holds. The single viewport capture must still fail if clipping or the reset breaks. The font case must still give each glyph its own colour. The first-window case must still expect the same stdout when it falls back from 6 samples.